Over TLS, a large frame's payload wakes the reader for every segment that arrives, and each wakeup costs more than the bytes it brings. Plain TCP connections already avoid this by waking the reader only once a good part of what the frame still owes has arrived. TLS connections should get the same benefit, without ever making a read wait for data that has already been received.

Today the frame reader's `wakeForBytes` sets `SO_RCVLOWAT` only when the stream is an `asio::ip::tcp::socket`. The TLS session's `async_wait` and its internal retry wait on the bare socket, so they wake for any byte. I can't apply the owed count to the socket as-is. It counts plain text, while the socket holds ciphertext. OpenSSL may also already hold a decrypted record and one read ahead. If the mark asks for bytes that are already sitting in the session, the read could stall forever. So the session takes the owed count through its own `expectBytes`, subtracts the most it may hold (`limits::tlsHeldBytes`), and floors the result at 0. Record overhead only makes the real ciphertext larger than that, so the mark stays a lower bound. The `setsockopt` logic moves into a shared `ReceiveLowWater`, so the plain path and the TLS path use one implementation. Probably that also keeps the small-wanted threshold that `wakeForBytes` had.

The mark must apply only to reads of application data. A handshake, or a write that has to read during renegotiation, waits for any byte. The reader passes 0 whenever it arms a read and when keepalive watches arrivals. Other stream types, such as the paused test stream, need a no-op `expectBytes`. Tests should check four things. A large TLS payload arrives whole. An owed count at or below the held amount gives 0. The handshake never stalls. A trickling frame under keepalive is still seen as it arrives.